The test rig's simulated ADVANCED product meter holds a data-log ring but answers no error-log frames. That leaves nothing to test the device's new error-log reading against. The rig's meter should also serve error-log telegrams so those reads can run against it over the pseudo-terminal.

Today the rig builds its meter config from the ADVANCED_10-21 sample product. It sets the speed to 19200 bit/s, turns on the data-log ring, and leaves the telegrams at their defaults. The device object is getting ERRORLOG_Get, which reads the frames ERRORLOG_1 to ERRORLOG_4 one after another. A meter that cannot select or answer those frames makes ERRORLOG_Get return false at the first frame, so only the failure path gets exercised.

I could give the error log its own rig, but the error log lives on the same product. Feeding the simulator's error-log telegrams into the existing config keeps one rig for both data-log and error-log tests. I include SimErrorLog.h and assign c.telegrams from sim::errorLogTelegrams(). I still need to check that this doesn't replace telegrams the data-log tests depend on. Tests should pin down the entry count and each entry's date, flag and mask. They should also check that a frame left unanswered, such as through the simulator's unansweredReset fault, stops the read and keeps the entries already read.